When the desktop app can't start, for example because there is no display, the single-instance switch is refused, or there is no tray, it currently treats this as a fatal broken invariant and aborts. That looks like a crash. It should print one clear line to stderr and exit with a plain failure status, and it should not tear anything down under threads that are still running.

Right now `run` calls `fatal("application could not start: " + built.error())` whenever `framework.build` returns an error. `fatal` is probably meant for invariant violations and ends in an abort. A failed start is different. It is an ordinary condition in the environment, and it should be reported as one line with a normal nonzero status. I'm adding a named status constant next to `kContextFailedStatus` and using 1. I write the message with `fprintf` to stderr, flush all streams, and call `std::_Exit`. I'm choosing `_Exit` over `std::exit` on purpose. The setup hook may already have started threads, and `exit` would run static destructors and atexit handlers underneath them. Because `_Exit` skips all of that, the explicit `fflush(nullptr)` is required, or output still buffered in `stdout` could be lost.

Separately, the entry point now refuses unknown arguments with status 2 before `run` is reached, so a stray argument can no longer get through to a running instance. A test should check that a build failure yields exit status 1, a single stderr line beginning with "application could not start:", and no abort signal.